Several test programs each carry their own private copy of a small raw-HTTP client: a reply struct with a case-insensitive header lookup, and a function that writes one request and reads until the body's Content-Length is in. The copies have already drifted: read timeouts differ, and they disagree on when to send form headers. They should share one helper, callable over a fresh loopback connection or over an already-open (possibly TLS) socket, so the web view tests and the two-station test exercise the service the same way. Test behaviour should not change.

Today the web view tests define a local `Reply` with `status`, `head`, `body`, a `header()` that scans the head line by line comparing names case-insensitively, and a `json()` that parses the body as an object. Next to it sits `request()`, which takes an open `QTcpSocket`, writes a request line, Host, an optional Cookie and, when the form is non-empty or the method is POST, a form Content-Type and Content-Length. It then waits in 15000 ms steps until the header block is complete and the body has reached the Content-Length. A thin `http()` opens a plain connection to 127.0.0.1 with a 10000 ms connect wait and calls it. The TLS test calls `request()` directly on a `QSslSocket` it has already encrypted.

The two-station test holds a near copy. Its `request()` takes a port and opens the connection itself. It writes form headers only for POST, waits 30000 ms per read, and its `Reply` has no `json()`. Nothing else separates the two copies, and nothing explains why they differ. That drift is the problem: a fix to reading, such as handling a reply that arrives without Content-Length, would have to be made twice, and it could be made differently each time.

I want to move the client into a shared header that both test programs include, exposing a reply type and one request function with two overloads. One overload takes a port and connects on its own. The other takes an already-connected socket, so the TLS test keeps its encrypted connections. In each file a `using Reply = HttpReply;` keeps every later use of `Reply` and `sessionCookie` unchanged, so only the call sites change name. The other way, keeping a thin per-file `http()` wrapper over the shared code, would leave two names for one thing, so I rename the calls outright. Because of the rename, many calls need re-wrapping to fit the line length. That re-wrapping only changes layout.

The shared version has to settle the two differences. Sending form headers whenever the form is non-empty or the method is POST covers both old rules, because the two-station test only sends forms with POST. The read timeout has to be long enough for the slower two-station test. I still need to check which value the shared header uses and make sure the web tests do not depend on the shorter one. The reply type must keep `json()` for the web tests. A reply that never completes the header block should still come back with status 0 and an empty head, because tests compare status codes against that default.

The benchmark programs have the same kind of duplication in another form. Each one starts and stops the local PostgreSQL script by hand and builds `DatabaseSettings` by hand. The shared test-server helper already hands out settings and owns the server's lifetime, so those programs switch to it in the same pass. Each benchmark keeps its own error message, now with the server's reason added.

No new test is needed. The existing tests pin the behaviour: 401 and 303 without a session, 200 with one, the security headers, the CSRF refusals, the CSV and workbook downloads, and the TLS test's login over a second encrypted socket. That last test covers the socket overload. The two-station test's meter polling covers the port overload. If these pass unchanged, the shared client behaves as both copies did.